The navigator records every screen name it ever shows, so over a long session this history grows without bound, into tens of thousands of entries. Only the recent entries are useful. The history should keep just the most recent thousand names, in order.

Today both Show and ShowModal append straight onto the public shown list. Show appends the requested name and ShowModal appends the dialog's objectName. Nothing ever trims the list, so memory use grows for as long as the program runs. I want one private helper that both paths call. Once the list has reached a kept limit, it drops the oldest entry and then appends the new one. This puts the cap in a single place instead of repeating it at each append site. I'm putting the limit in a static constexpr of 1000 next to shown in the header, and I'm rewording the field comment, since "every name shown" would no longer be true. Show still records the name before it looks up the factory, so unknown names are still noted.

I'm using a size check with >= plus removeFirst rather than a ring buffer. That keeps shown an ordinary QStringList, so existing readers, probably tests, still index it oldest-first. Tests should check that after more than 1000 shows the list holds exactly 1000 names, the first entry is the oldest one still kept, and the last entry is the newest. At or below the limit, nothing should be dropped.